The accent colour follows the desktop wallpaper only through a periodic poll. A new wallpaper is therefore picked up late, up to a full poll interval after it is set. And because a change is judged by the file's age alone, switching to a different file that happens to have the same age can go unnoticed. The colour should follow a new wallpaper as soon as the system reports it. A rapid burst of reports should still give one colour, not several. Watching should stop cleanly when the loop follows another source, is disabled, the user exits, or the session ends.

Today `TimerBackgroundTimer` does all the work. It turns the background timer off while it runs, so ticks never overlap, and compares the wallpaper's file age with `LastWallpaper`. A changed file waits in `settlingPath_` (with `settlingAge_`) for its writer to finish, via the settle timer, before it becomes a colour. Nothing else triggers a look. Latency is bounded only by the interval, and a new file with the same age as the last one counts as no change because the path is never remembered.

I want the tick's body as a reusable check that both the tick and a notification can call. The shell's `SPI_SETDESKWALLPAPER` broadcast and folder-change handles on the wallpaper's location feed it. I post each notification to the window as an app message rather than handling it inline. That way a `WM_SETTINGCHANGE` broadcast is never held up by a check, and every notice goes through normal dispatch.

The form should hear a notice exactly when the tick would run: in the `Running` state, with the wallpaper loop active and the menu checked. That excludes a pick (which clears the check mark) and the time after "E&xit". A second notice during a check, whether settling or colouring, only sets a recheck flag, and the check's end looks once more. A burst then gives one colour rather than overlapping checks. I also remember `LastWallpaperPath` beside the age, so a different path counts as a change too.

The platform watch sits behind an interface with a null default. The logic then works, and tests run, with no watch attached and the poll alone. `InitTimers` must reset the loop, checking and recheck flags and start watching when the source is the wallpaper, and stop the watch otherwise. `FormClose`, `Close1Click` and the end of the session must close the watches. The message loop has to wait on the watch's handles as well as messages, still sleeping as `GetMessage` did.

Tests with a fake watch should pin down several cases. A notice is ignored when the source is the active icon, the loop is off, a pick is running, or the user has exited. A burst during settling yields one colour and exactly one follow-up look. A same-age file at a new path is treated as new. Switching sources or closing stops the watch.